The library fuzzer never compares the different ways we have of checking whether a work entry is well-shaped. Those checks are meant to agree with the plain reference check on every input, but nothing enforces that. A faster variant could quietly accept or reject text that the plain one treats differently. The fuzz target should fail whenever any shape check disagrees with the plain one. This should cover real entries from the works file and arbitrary byte spans of it.

Today the fuzz entry point splits its input into a works string and a shelves string, loads them into a MemoryFileSystem, and exercises the library. It never calls the work shape checks directly, so a mismatch between variants only shows up if it happens to change library behaviour. I want a differential check. I take the list of shape checks, treat the first as the plain reference, and require every check's `sound` result to equal it. The list is probably something WorkShape exposes as `workShapeChecks()`; that still needs a look. I keep the list in a function-local static so it is built once, not per fuzz input.

I feed the checks two kinds of text. First, I parse the works bytes with `readCollection` as `CollectionKind::Works`. I pass the trailing argument as true and ignore the result. My intent is that the parse keeps whatever entries it could split before hitting bad data; the exact meaning of that flag needs checking. Then I agree on each entry. Second, I take windows of up to 600 bytes starting every 97 bytes. These can begin and end mid-entry, so the checks see malformed text too. `substr` clamps at the end, and empty inputs simply skip the loop. I run this before building the library, so a disagreement fails early and independently. Beyond this, a test only needs to pin down that all checks agree.